A path that has a NUL character in it is handed to the system as is. The system cuts it short at the NUL and acts on another file than the one named. A file or folder test can then report a hit for a name that does not exist as written. Opening, renaming or syncing a file can touch the wrong file. Such a path should fail with the runtime's error 52, "Bad file name or number", wherever a file is opened or moved. A test for existence, a folder listing or a same-file check should simply find nothing.

Today every file operation turns its QString into bytes on its own. The path helper P passes toStdString into std::filesystem. SyncFile and PutInPlace call QFile::encodeName before handing the result to open and std::rename. Elsewhere the checked writer's open and the measurement reader's stat do the same. None of these look for an embedded QChar(0). The C calls stop at the first NUL byte, so "a\0b" becomes "a". std::filesystem may carry the NUL inside the path, but the system calls under it probably stop there as well. The cause is that no single place decides what the system receives.

I want one conversion that every caller uses: NativePath. It refuses a NUL with VbError(VbErr::BadFileName) and otherwise returns QFile::encodeName. That is also the encoding the POSIX callers already use, so they keep their behaviour for normal names, while P switches from toStdString to it. I declare NativePath in the file-ops header so CheckedFile and ReadMeasurementFile can use it too. Error 52 is not yet among the error numbers, so it needs a constant, BadFileName = 52, and English and German texts in the error table. Patching the NUL check into each open call separately would leave the next caller open to the same mistake.

The predicates are the edge case. FileExists, FolderExists, SameFile and SubFolders answer rather than act, and throwing from them would change what callers expect from a yes/no test. So each checks the path with a small HasNul first. It answers false, or an empty list, before P can throw. In SameFile, the check on both paths comes before fs::equivalent. CreateFolder and the other acting functions that go through P will now throw 52 on a NUL path. That seems right, but their callers still need a look to make sure 52 is handled where 53 or 76 used to be. PartialName and the existence check in PutInPlace use QFileInfo and QFile directly, and probably deserve a check as well.

Tests should cover several cases. A path like an existing file's name followed by a NUL and more text is not found by FileExists or FolderExists and gives no subfolders. SameFile is false for it. Opening, syncing, renaming to it or reading a measurement file with it raises 52 with the text "Bad file name or number", and the shorter file is left untouched.